Screen readers announce nothing for the text fields inside editable combo boxes, spin boxes and date pickers in the search option panels. Those inner edit fields take keyboard focus but have no accessible name, so users can't tell which option they are on. Every focusable control in the panels should be named.

Today the SearchOptionsPane constructor builds the five panels (general, contain-text, date, size, duplicate) and only hands each one to side->setPanelPage. The panels name their visible controls, but composite widgets such as combo boxes, spins and date editors create an internal QLineEdit of their own. That QLineEdit is what actually gets focus, and it has an empty accessibleName. The panel test hides the gap by skipping anything that inherits QLineEdit, QAbstractScrollArea or QAbstractItemView. I plan to drop that exemption so the test requires a non-empty name on every focusable widget that is visible to its panel.

My fix goes inside the existing loop, right after each page is set. It finds every QLineEdit in the panel, and any edit without a name and with a parent widget takes the parent's accessibleName. I prefer this to naming each inner edit by hand in every panel, because those edits come from Qt and are easy to miss. Edits that already have a name are left alone. A standalone line edit whose parent is the panel container would inherit the container's name, which is probably empty. The stricter test would then flag it. Scroll areas and item views also lose their exemption, so I still need to check that each one is named somewhere.